Sketch builds are not reliable enough. A header saved in a subfolder of the sketch does not always trigger a new build. C files may not be handled as C. Pressing F5 on an unchanged sketch just returns the cached firmware, and a sketch that fails is compiled again every time even when nothing changed.

The wanted behaviour has several parts. There should be one clear list of a sketch's files. A symlink that leads outside the sketch should be refused with a clear French message. Builds should be confined. A failed build should be cached along with its diagnostics. Asking for a recompile should always actually compile.

Today the service hands a sketch folder to an external velorin-firmware program and caches the result. It keys the cache on ServiceCompilation::empreinte, which digests the sketch's files, the options, and the size and date of the host core library. The test file checks that digest directly, for content, added files, core generation and a rebuilt host library. The cache test also shows that a broken sketch is built again on every request, since a second failing compile reports !depuisCache. The suivi side compiles with the stored options no matter why it was triggered, so a user's explicit recompile can be satisfied from the cache.

I am moving the compilation in-house, into a box, with a recipe per translation unit. Because of that, the digest stops being a public function, and OutilFirmware goes away with setOutil. The cache has to be tested the way a user meets it: compile twice and check depuisCache. So I turn empreinte into a data-driven cache test built on a realistic sketch from croquisComplet. That sketch has a header in reglages/, a .c file that uses new as an identifier (it only builds if it is compiled as C), and a source under src/outils/. The rows are the ones that matter. Touching a file's date must still hit the cache. Editing the .ino, the subfolder header or the .c file, adding a file, changing noyau, or setting forcer must all miss it. Each row gets its own sketch name so the rows do not share a cache folder.

The single file list in croquis lists files both for the cache and for the watcher. fichiers_data pins down what is in it. For an Arduino sketch that means .ino, .c, .cpp and headers in subfolders including extras, but not .git, notes.txt or build output. For PlatformIO it includes platformio.ini and the files under src and include. disposition splits the .ino files from the compiled sources. In Arduino mode, sources come from the top level and src/ only, so extras/ex.cpp is followed but not compiled. Since the builder copies the sketch into the box, a symlink is an edge case. A link to a file inside the sketch is fine. A link to a file or a folder outside the sketch, or a broken link, is refused by verifieFichiers. compilerEtAttendre must fail with that exact message rather than silently copying something outside the sketch.

Failure caching gets its own test, echecEnCache. The second failing compile comes from the cache with the same message and the same first diagnostic. The last good firmware file still exists. forcer compiles again. ResultatCompilation gains lus, the files outside the sketch that the compiler read. sourcesCEtSousDossiers checks that the host core's Arduino.h is among them, because SuiviCroquis now also watches those paths, filtered to drop /usr/.

On the app side, SuiviCroquis::lance sets forcer for Recompilation. suiviForceEtSousDossier drives it with a short attenteMs. Opening builds the sketch. recompiler() must yield a non-cached result with the Recompilation reason. Writing reglages/valeur.h must then bring an Enregistrement build that is not from cache, which proves that subfolder headers are watched. sortieAilleurs keeps the custom output folder check, and the ecris helper now creates parent folders so that nested files can be written in one call.

Elsewhere, ConstructionCroquis must count aJour only for cached successes, now that failures can come from the cache too. It also passes recompiler, the time limit and sansIsolation through. The Arduino IDE test checks that an absolute include outside the sketch is not found inside the box.